The seed corpus covers odd-sized data chunks only when they are declared malformed: unpadded at the end of the file, or unpadded before a LIST chunk. It has no well-formed case where the kept audio has an odd byte length and a pad byte follows it. I want seeds for that case. They should cover 8-bit mono followed by a LIST chunk, 24-bit three-channel followed by a LIST chunk, and 8-bit mono with a placeholder data size. The trimming code's handling of the pad byte and of the chunks that follow it should be exercised, not just the broken-input paths.

Today the DataSizes seeds include "odd-data-unpadded-at-end" and "odd-data-unpadded-then-list". Both declare a data size of 13 over oddSamples with no pad. That tests the tolerance for missing padding. It does not test the normal case, where the data chunk is odd-sized and the writer pads it correctly. The existing helpers build samples through Trimmable, Silent, Loud and Even, and they probably produce even-length data in most formats. I add a small helper, OddSound. It takes two silent frames, then five loud frames, then a single Even frame of zeros. Eight frames of one byte each (U8 mono), or nine bytes each (S24 with three channels), gives an even total, while the five loud frames kept give an odd one. Chunk then appends no pad byte.

Five frames rather than one should keep the loud region in place at any threshold under 1000. That way the kept length stays odd after trimming. I'll need to check that Loud's values meet that bound in every format. I wrap the data in Chunk instead of ChunkDeclaring so the declared size and padding are honest. I place InfoList after it so the parser has to step over the pad byte to reach the next chunk. The placeholder variant covers the streaming-header path, where the size is unknown and the pad byte sits at end of file. That trailing byte probably gets read as one extra sample unless the code handles it. Tests should confirm that the trimmed output stays well-formed and keeps the LIST chunk.